Several small informational texts in the popover header are too faint to read comfortably. The five-hour figure, the reset time, the captions under the limit block, the budget line and the cost line are all drawn in secondary or tertiary greys, or in the plain named green and orange. On some backgrounds these fall below the usual 4.5:1 contrast for body text. The same is true of the sparkline's placeholder text. These lines carry real numbers the user needs, so they should meet that legibility threshold in both light and dark appearances. Their colour intent and hierarchy should stay the same.

Today `toolLineWidget` paints the five-hour figure in either `DesignSystem::named(Named::orange)` or `DesignSystem::secondary()`, depending on `fiveHourHigh`. The reset text uses `secondary()`. The captions in `limitBlockWidget` use `secondary()`. In the `HeaderSection` constructor, `budget_` is styled with `tertiary()` and `cost_` with the named green. These are muted, decorative tones, and small caption or caption2 text in them probably doesn't reach 4.5:1 against the popover background. That matters because each of these lines states a figure the user reads, not ornament.

I don't want to swap these for `primary()`. That would flatten the visual hierarchy, and the orange warning and green cost would lose their meaning. Hand-picking darker hex values per appearance would also be fragile. Instead I keep each semantic colour and derive a legible variant from it with a `legible()` step. This probably nudges the colour until it meets 4.5:1 against whatever it resolves onto. For the five-hour line, the conditional picks a colour first, and then `legible()` applies to whichever one was picked, so both the high and normal states are covered. The plan badge and the primary-coloured percent are left alone. I'll leave a comment by the budget line saying these figures are meant to read at 4.5:1, so nobody later reverts them to plain tertiary.

The same treatment applies in `SparklineView::paintEvent`, where the placeholder pen comes from `tertiary()`. There the legible colour still has to be resolved through `resolve(palette())`. I should check other caption-sized informational text for the same problem. Tests should assert, for each named label (`fiveHour`, `reset`, `budgetLine`, `costLine` and the captions), that the resolved foreground keeps at least a 4.5:1 contrast ratio against the background in both light and dark palettes. They should also check that an already-legible colour comes back unchanged.